Several benchmark programs each carry their own private copy of the same wall-clock timing helper, and one also duplicates a per-thread CPU-time helper. Timing should come from one shared place so every benchmark measures time the same way and fixes apply everywhere at once.

In this benchmark, wall_seconds sits in the anonymous namespace and reads std::chrono::steady_clock's time_since_epoch as a double count of seconds. At least two other benchmarks define the identical function, and one of them also defines thread_cpu_seconds via getrusage with RUSAGE_THREAD. I'm moving these into a shared bench_clock.hpp under a bench namespace. Each benchmark pulls the names in with a using-declaration inside its anonymous namespace, so call sites stay untouched. I prefer this to a shared source file or library target because the helpers are tiny and inline-friendly, and it needs no build changes.

The header has to keep the same semantics: the monotonic steady_clock, with only differences between readings being meaningful. Since the header now does the timing, this file may no longer need chrono itself, and that is worth checking. Behaviour should be unchanged, so it is enough to confirm that each benchmark still builds and reports plausible rates.